The command-line finder prints paths straight from the drive index, and the index can still hold names of files that have since been deleted. It should leave out any path whose entry is no longer on disk when it would be printed, so users get only real results. The check has to stay cheap when many results share a folder.

Today the platform header gives per-path queries such as GetFindData and GetFileAttributes. Each one resolves the whole path from the root. The finder wants to check every candidate just before it prints it, and the candidates usually come folder by folder, so repeating the full lookup each time is wasteful. I am adding a small stateful checker instead. It keeps the last parent folder open with O_PATH | O_DIRECTORY and calls fstatat with AT_SYMLINK_NOFOLLOW on the final name. A dangling final link therefore still counts as present.

"Gone" means only ENOENT or ENOTDIR. EACCES and other errors mean "exists, cannot look", so a permission problem never hides a result. If the folder fails to open, I store its errno and do not try it again while the same folder repeats. A path with no slash, or one ending in a slash, falls back to lstat. The root folder "/" needs its own case. The checker holds a descriptor, so it is non-copyable and closes that descriptor in its destructor; one checker per thread. Tests should cover a deleted file, a missing or non-folder parent, a dangling symlink (not gone), an unreadable parent (not gone), and entries directly under "/".